Kits are the only kind of user file the kit library knows how to list, read and save. We are about to add single-drum presets that users keep as files of their own, and each one needs the same care kits already get. The folder is listed in natural name order. A read is refused when the file is oversized and says so in one line. A save creates the folder and never leaves half a file behind when a write fails. Kit behaviour and its error messages should stay exactly as they are now.

Today `listKits`, `readKitFile` and `saveUserKit` each handle one part of user-file handling, all tied to kits. `listKits` gathers the files ending in `kFileSuffix` from `userKitFolder()` and sorts them with `compareNatural` on the file name. `readKitFile` refuses a file larger than `PluginState::maxDocumentBytes()` with "<name> is too large for a kit". Otherwise it reads the stream into the document and runs `problemWith` on the bytes. `saveUserKit` creates the parent directory, writes into a `juce::TemporaryFile` and moves it over the target, and reports "cannot create …" or "cannot write …" when something fails. The state writer is gaining a per-slot document under a `PulsorDrum` root, with its own smaller size bound, so drum presets will need all three of these steps for another folder, another suffix and another limit.

I want to pull out three helpers with no kit knowledge in them, declared in the header for other code to use. `userFilesIn(folder, suffix)` returns the sorted files. `readUserFile(file, maxBytes, what)` does the size check and the read, and uses `what` only to fill in the "too large for …" message. `writeUserFile(file, bytes)` creates the directory and does the temporary-file write, returning the reason or an empty string. The kit functions then become thin wrappers around them.

I could instead make the kit functions take a folder and a limit as parameters. I don't, because kit-specific steps are mixed into them. `readKitFile` runs `problemWith`, which validates a whole-state document, and that check does not fit a slot document. `saveUserKit` has to set the kit name before it writes the state and put it back on failure. So the kit validation stays in the new `readKitFile`, and it runs only when `document.ok()`. That keeps the old behaviour: the problem check never ran after a size or open failure, because those paths returned early.

There are a few ordering details to keep. In `saveUserKit` the directory used to be created before the name changed. Now a "cannot create" failure comes out of `writeUserFile` after `setKitName`, so the rollback to `previousName` has to cover that case as well. Checking `problem.isNotEmpty()` handles both failures. The message wording must stay the same for kits. `"*" + suffix` builds the same wildcard as before. The comment about half a file moves with the write code and now speaks of files rather than kits. The `maxBytes` parameter is a `size_t` that gets cast to `juce::int64`, just as the old code did.

Tests should check several things. Kits still list factory-first and then user kits in natural order, so "kit 2" comes before "kit 10". An oversized kit reports "… is too large for a kit" and skips validation. A malformed but small kit still gets its `problemWith` message. When saving into a folder that cannot be created, the processor's kit name is restored and the "cannot create" text is returned. `userFilesIn` on a missing folder should return an empty array. The drum-preset callers still need writing on top of these helpers, and I should check that their size limit matches the slot bound the state writer now uses.